The project-file benchmark times opening and saving imported-show-sized projects. It says nothing about how much memory an open takes, and it gives no reference for whether the open times are good or bad. I want the open benchmark to also report the size of the file it opens and how much resident memory an open adds at its peak. I also want a peer measurement: Python's stock json.load reading the same file at the same cue counts, timed and measured the same way. Without that peer there is no baseline, so regressions or wins in loading big shows are hard to judge.

Right now openProject builds a QLabProject with benchProject. It saves it through ProjectFileService::saveProject into a temporary dir, with FakeFileDialogs answering the save panel, and points the open panel at the same path. It then times repeated opens and checks that the callback's totalCueCount matches the project's. The only output is time per cue. Nothing reports peak memory, nothing reports file size, and nothing lets me compare against an outside parser. The reader side is getting work so it can parse in place in a buffer with spare capacity. That makes memory the interesting number, and I have no way to see it.

First I want the "save a project of N cues and give me its path" step as its own helper, savedProject, because the Python peer needs the same file. Inside openProject I wrap the open call in a lambda. The timed loop and the memory probe then run exactly the same code. Since the file was made from cueCount cues, the cue check can compare against cueCount directly instead of keeping the project around.

For memory I use /proc/self/status on Linux. I call malloc_trim(0) first so memory freed by the timed iterations is handed back. Then I write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. I record VmRSS, run the open once, and report VmHWM minus that VmRSS. If clear_refs can't be opened or written, the helper returns 0 and does not make up a number. Parsing the status field means taking the text after the field name and colon, reading the first token in kB, and dividing by 1024. I run this probe once, after the timed loop, so it doesn't affect the timings. file_MB comes from QFileInfo on the opened path.

For the peer I considered timing a whole QProcess run of python3. That would mostly measure interpreter startup. Instead the script times json.load itself with perf_counter and does the same clear_refs / VmRSS / VmHWM measurement inside Python. It prints the seconds and the megabytes. The benchmark uses UseManualTime and feeds SetIterationTime from that output, so only the parse is counted. I hard-code /usr/bin/python3 and skip with an error if it isn't executable, so machines without Python don't fail. If the output isn't exactly two fields, I skip with "python failed". Items processed is iterations times the cue count, which keeps the per-cue rate comparable with openProject.

There are a few edge cases. This is Linux-specific, because malloc.h, malloc_trim and /proc are glibc/Linux. Whether the benchmark target is only built there needs a look. Python's peak includes whatever json.load allocates on top of a baseline taken after the interpreter has started. Ours is measured the same way, so the two are comparable. The Python number comes from the last iteration only.

No test is needed beyond the benchmark itself. What the benchmark must pin down is that openProject still fails with "open failed" when the cue count doesn't match. The new counters also need to come out positive on Linux, since zero would mean the clear_refs reset failed. Both benchmarks run at the same 1000, 10000 and 50000 cue arguments as before.